On a small screen at double scale, the watermark designer's layout breaks: the property frame's title can run under the buttons beside it, and the resolution read-out can collide with its caption. In some languages the caption is cut off. When the value is too long for its box, the box scrolls it so the first characters disappear under the caption. I want the designer checked on that screen in English and in Chinese. The frame title should stay clear of every visible button. The caption should be whole and end before the value begins. A camera-sized value should show from its first character.

The ScreenFit suite already opens every window of both programs on a small doubled screen and asserts that each one lies inside it. That checks outer bounds only. It says nothing about widgets inside a page running into each other, and the batch settings page lays its controls out by hand. A window can fit the screen perfectly while the property frame's title sits under a button, or while the resolution caption and its value overlap. Chinese captions have different widths from English ones, and a doubled scale makes all of them larger, so this is where the collisions appear.

The group box title needs care because the style paints it and no child widget holds it. Comparing child geometries would never catch it, and comparing the whole group box against the buttons would be wrong: the frame may legitimately sit beside them, and only the title must not. So I will build a QStyleOptionGroupBox the way the box itself would. That means initFrom, the title, the alignment, a line width of one, and the frame and label sub-controls. Then I ask the box's style for the SC_GroupBoxLabel rectangle and translate it by the box's position into page coordinates. I compare that against every visible direct-child QPushButton of the page. Hidden buttons are skipped because a hidden button cannot cover anything.

The resolution read-out needs three checks. First, the caption's text advance from the label's x must not pass the label's own right edge, otherwise the caption is clipped. Second, the label's right edge must lie left of the value's x. Third, the value must not be scrolled. A QLineEdit that is too narrow for its text scrolls it so the cursor stays visible, which moves the start of the text left, under the caption. I can measure where the text starts by taking the cursor rectangle's x from inputMethodQuery and subtracting the advance of the text before the cursor. I compare that with a fresh, empty, frameless edit of the same font and size. The value is probably frameless too, which is why I mirror setFrame(false); I still need to check that. If the two start positions differ, the value has been scrolled.

The value has to be the longest one the read-out really shows. So I feed the page a sample through ShowSample with "4000x3000x16M", the size and colour count of a camera photo. The test has to wait for real layout before measuring. I show the main dialog maximized and wait for it to be exposed. Then I select the second tab and wait until the page is visible, and process events a few times so the hand layout settles. After ShowSample I process events once more before measuring. Each failure message should carry the locale, and all but the cut-caption one the rectangles involved, so a broken language can be diagnosed without rerunning.

Some other pieces have to exist for this. The caption label needs an object name, resolutionLabel, so the test can find it next to the existing resolution edit. The test also relies on CTessivarDlg exposing TabCtrl() and BatchSettingsPage(), and on the page offering PropertyFrame() and ShowSample(). I need to confirm those are public, and add the headers for the page, the tab control and the Qt widget and style types. Translations are loaded per locale through CUiTranslations, and the new test is instantiated for en_US and zh_CN like the rest of the suite.

What the test should pin down is geometry, not pixels: the title stays clear of the buttons, the caption is neither cut nor overlapping its value, and the value shows from its first character. The test does not decide how the page lays itself out, so any change to the layout code that keeps these relations will pass.